The speller comparison tool reports how often Tarnik's first suggestion is the intended word, but when it isn't, the only cases listed are those the intended word was never offered for, or those where hunspell got it right and Tarnik didn't. Every miss of the first place ought to be visible, with what Tarnik put first and what was intended. Separately, I want to time suggestion in a separate process with suggest_process.sh over the same misspelt words, so the tool should be able to write all of them to a file (UTF-8, one a line) given `--misspellings-out FILE`.

Today CompareSuggestions walks each Misspelling, asks for our suggestions and hunspell's, counts first-place and offered hits for both, and collects two lists: missed (the intended word not offered by Tarnik at all) and behind (hunspell's first is the intended word while ours isn't). A case where Tarnik offers the intended word lower down and hunspell is also wrong shows up nowhere, though it is exactly the kind I want to tune the ranking against. So I need a third list covering every case where ours is empty or ours.front() differs from m.intended.cp1250.

For that list the entry should say what was typed, what we put first, and what was meant, since without the intended word the line is hard to read. I'll format it as typed->first (intended), converting each part with Cp1250ToUtf8, and print it through the same local list lambda under a heading that spells out that format. An empty suggestion list gives an empty string after the arrow, as behind already does, so ours.front() is never read when ours is empty. This list overlaps the other two on purpose; it's the complete view, they stay as the narrower ones.

The second need is the word dump. main currently calls CompareSuggestions twice directly on the results of MakeRunTogether, so those sets are thrown away after use. The simplest route is to keep them: start a vector from shared.misspellings (the sets compared earlier, presumably — worth a quick look that this holds all of them), then loop over shortFirst true and false, build the set once, compare it with the matching label, and append it. Building the sets once matters: calling MakeRunTogether again just for the file would cost time and could, if it samples, yield different words than were compared. Rewriting the two calls as a loop keeps the labels and order as they were.

Writing happens after PrintTimes and before SpellerClose, only when misspellingsOut is non-empty, using an ofstream and emitting Cp1250ToUtf8(m.wrong.cp1250) per line. I'll need to check <fstream> is already included. I write the wrong form only, since the consumer script just feeds words to the speller. Duplicates across sets are kept; the script is measuring per-word time and the counts should match what was compared here. A failed open just produces nothing silently; for a dev tool I accept that, though a warning would be cheap.

Option parsing follows the existing pattern: `--misspellings-out` taking a value when hasValue, otherwise falling through to rest for Google Benchmark. Options gains a string defaulting to empty. The header comment's usage line and description get the new flag and a note that the file is for suggest_process.sh.

To verify, I'd run with a small --misspellings and check that the file's line count equals the total of all sets, that lines are valid UTF-8 with Polish letters intact, and that the new list's length equals the total minus ourFirst for each set, with every missed entry also appearing in it.